The Renamer sample collection has perfect, damaged, renamed and unknown disks, but no ZIP archive that holds several disks. Image listing now gives one row per image inside such an archive. The samples written to the folder given on the command line should include a small multi-disk ZIP, so this case can be tried by hand alongside the other disks.

Today WriteRenamerSamples writes plain .adf files into renamer/, some of them under more/. The header comment describes those kinds, plus sample.did and sample.dat. Elsewhere, image listing is learning to expand an archive of several images into one row per image, captioned after the archive and the member. The loader also picks an image member of an archive instead of simply the first file. None of that shows up in the sample folder. I want one archive there, shaped the way zippers usually write it: a folder entry first, then "Quest/Disk 1.adf" and "Quest/Disk 2.adf", which are the two Quest disks, and a readme.txt that is not an image. That covers the folder-entry case and the skipping of non-images in one file.

I build it with moswit::test::MakeZip, the same builder the tests and fuzz seeds use, rather than adding another writer. The disks come from BuildDisk with QuestDisk(1) and QuestDisk(2), so the archive's members should probably match Quest entries that sample.did and sample.dat already describe; that still needs a look. I add it to the chain of && so that a failed write still fails the whole function, and I update the file's header comment to mention the archive.